The analyzer editor is dropping its compact window, the one Shift-clicking the FFT tab shrinks it to. The X11 pointer test under Xvfb still drives that gesture and a plain click back to the full window, and expects both sizes, so it will fail for a feature that is no longer wanted. The test should cover only what the editor still does: with audio running, a right press on M3 stores a graph and a left press recalls it, in both views. Each view keeps its own memory states, and a second instance sees them.

The test first pumps events for about 300 ms so the editor is drawn. It then Shift-clicks the FFT tab at (79, 553) and waits for the editor rect to become 650×335, with a client width of 650 and setting 362 at 1. Next it plain-clicks the 1/3 Oct tab at (10, 325) inside the compact window and expects 752×563 again, with 362 back at 0. The `size` lambda over `editor.getRect` exists only for those checks. Once the compact layout goes, the Shift-click probably just switches to FFT view, or the second click lands on nothing. Either way the size waits time out and the test fails.

I could rewrite that block to assert that Shift-click no longer resizes. That would only pin the absence of a removed feature and adds nothing. Tab switching is still exercised by the M3 part, which works in band view and then FFT view. So I'm deleting the block and the `size` helper, keeping the initial drawing pump, and letting the M3 sequence run straight after it. The header comment and the test name need to change too: the test is about storing and showing graphs per view as seen by another instance, not about resizing.

What the test must still pin down is this. A right press on M3 stores the graph and a left press recalls it. This holds in both views for this instance's slot, which comes from setting 0. The state lives in the core, so the second instance observes it, and each view keeps its own memory states. In the binding test, the names-panel colour alias case for setting 59 + 4, which checks `nameColours[4]`, goes as well. I still need to check whether any other test depends on the compact size or the names panel.